The LaTeX writer and the HTML writer each keep their own copy of three shared pieces of logic. One decides whether an image stands alone as a figure. One resolves a bracket into a link or image and skips the tokens it takes up. One looks up a used note by number. The copies are already written differently and can drift apart. Both writers should get the same figure decisions, link handling and note lookups from one definition.

Today `write_link_or_image` calls `tzr_link_from_bracket` directly. If no link comes back, it falls back to `children`. Otherwise it writes the image (with a figure flag from the local `image_is_figure`) or the link, sets `context->skip_count`, and frees the link when it was made. The HTML writer's `export_link_or_image` repeats this sequence, and both files define their own `image_is_figure` and `used_note`. The two `image_is_figure` versions are shaped differently. Tracing them, they accept the same chains: the image first, then an optional paren or bracket, an optional newline, and an optional final hard break. So moving to a single shared version should not change which images become figures. I'm putting that version, a bracket-link helper and `used_note` into the shared writer utilities header. That header needs `notes.h` and `stack.h` for the note types.

The helper takes the writer-specific output step as a template callable rather than a function pointer. Each writer can then pass a lambda that captures `out` and the token. The helper returns false when there is no link, so each caller keeps its own fallback; HTML also records `out_len` there. The note lookup is the riskier part. The LaTeX copy returns null for a null `used`, and the HTML copy checks `number > used->size`. The shared one checks neither and relies on `stack_peek_index`, so I still need to confirm that it tolerates a null stack and an out-of-range index. Tests should cover standalone and inline images, an image followed by text, brackets that make no link, a skipped destination, and note numbers 0 and `TZR_NO_NOTE`.